When an archive preview stops early because the archive is damaged, the log should record which file it was, how many entries were read, and libarchive's error. That record should be written where the preview is actually shown, not inside the background loader.

Today PreviewLoader::load writes the "damaged archive" line itself, right after its early return for a cancelled listing. load probably runs on PreviewLoader's thread pool, and it may also be called by code that never displays the result. So the loader, a producer of PreviewContent, ends up with a LoggerService dependency and logs from a worker thread. I'd rather keep it a pure producer and remove both the call and the include.

The natural home is QuickLookHostView::showContent, since every displayed preview passes through it. It runs after the loaded content arrives, and it has what the message needs: m_content.path, archive.entryCount and archive.error. The check stays a single test for End::Damaged. Non-archive content probably never carries that end value, but that is worth confirming. Cancelled listings return before reaching the host, so they still aren't logged. A test should drive a truncated archive through the host, wait for the logger to flush, and check that the log holds the file name and the exact listing.error text.